The dialog test fixture defines its macro strings ("jacm", "aw") only after adding the entries that name them. As a result, the fields set to "jacm" are stored as plain literal text, not as string references. The fixture should hold real references so the dialog tests exercise the string-reference behavior they were written to check.

The DialogProject constructor creates knuth84, which puts "jacm" in the optional note field, and smith, which puts "jacm" in the journal field. It only calls AddString for "jacm" and "aw" after both items are added. If a value naming a known string is stored as a reference, setting a field probably checks the document's string table when the value is assigned. With the strings registered afterwards, "jacm" is probably kept as a literal. Tests about which strings the export collects, including the claim that a string named in an optional field is not collected, would then be testing literal text. The smallest fix is to add both strings right after StartProject, before any item is built. That uses the existing resolution path and avoids re-resolving fields after the fact.

SetModifiedFlag(false) and AddObserver still come last, so the modified state and hint observation stay the same. I still need to check that AddItem and SetField really resolve against strings that are already defined. A test should confirm that smith's journal is a reference to "jacm", that knuth's note reference is not among the collected strings, and that "aw" is handled on its own terms.